When a map name is too long for Shift-JIS storage, convert cuts it at a fixed byte count, even if that splits a double-byte character. The dialog's field never does that: it cuts between characters. Tile headers can also end on half a character without any word to the user. Control characters such as a tab are accepted into the name. I want the stored name cut the way the dialog cuts it, with a warning that says how much is kept. I want a warning when the tile headers split a character, and a refusal, with the code point, for control characters.

Today `cutWarnings` checks whether the CP932 name is longer than `kMapNameMaxLength`. If it is, it quotes `cp932Name.substr(0, kMapNameMaxLength)` as what is kept. `runConvert` hands the full `name.bytes` to `settingsTextFor`, so the actual cut probably happens later, byte-wise. A name of one ASCII letter followed by sixteen 東 is 33 bytes. Cut at a fixed byte count, it keeps the lead byte of the sixteenth 東 and drops its trail byte. The map file then ends in half a character, and the dialog would never produce that, because its field cuts between characters.

I'll introduce a `storedMapName` helper that cuts at `cp932CutLength(cp932Name, kMapNameMaxLength)`. I'll use it in two places: the warning's quoted text, and the name given to `settingsTextFor`. That way what is written is exactly what the warning shows. I prefer cutting once, up front, over trusting the later writer to cut. A byte-wise cut further down would silently disagree with the message.

The warning wording depends on the outcome. If the stored name still reaches the full limit, it says that many are kept. If it comes out shorter, it gives the shorter count and adds "so that no character is cut in two", so the user isn't puzzled by the missing byte.

The tile headers are a separate limit: `tile_format::kMapNameLength`, 16 bytes. The header writing stays outside this function. So here I only detect the split. When the stored name is longer than that length and `cp932CutLength(stored, headerLength)` falls short of it, a double-byte character straddles the boundary. I name that character by quoting the two bytes at `headerCut`. I also quote what the headers hold before it and say they keep its first byte. A name whose stored length is exactly 16 bytes, or whose 16th byte ends a character, produces no warning.

Control characters get a new refusal in `runConvert`. It runs right after the existing refusal for characters Shift-JIS cannot hold and returns the same `kExitSettingsRefused`. It formats the offending code point as `U+%04X` through `utf8CodePoint`, so the user can identify an invisible character like a tab. This relies on the encoder reporting `EncodeStatus::Control` and `name.offending`, and I still need to check that side. The new includes are `<cstdio>` for `snprintf` and the tile format header.

Tests should pin down several things. The Japanese-name run that already exists now expects the tile-header warning. The 33-byte case should show both warnings and store 31 bytes followed by a zero. A tab should exit with the control-character error and write nothing beyond the bitmap. A Hangul name should keep its existing refusal.